The cloud encryption stream opens whatever host path it is handed, but its callers hold device paths such as "/tmp/f.bin", like the rest of the firmware does. Under the test sandbox those paths don't resolve, so uploads of clips and snapshots read the wrong file or fail. The open should resolve device paths the way other device I/O does, and tests should use device paths.

Today cloud_file_enc_open calls open() directly on the path it receives. The tests hide this by building host paths from root_.dir() and writing the files with std::ofstream. Real callers, such as cloud_http_file_post with a node's mp4_path and jpeg_path, carry device paths like "/tmp/stream/1.mp4". Those only mean something once they are mapped into the sandbox root. So I will wrap the open in zel_path(path), which I take to be the same mapping the rest of the device I/O uses, and note in the header that `path` is a device path. The log message keeps the caller's path, which is what someone reading the log would recognise. I could instead resolve the path in each caller, but that would be easy to forget at the next call site. Keeping the mapping at the point where the file is opened is cleaner.

The tests switch to device paths, write their files through root_.write_file, and read them back through root_.read_file. That way they exercise the mapping rather than bypass it. The checks to keep are these. The body stream is still cipher text followed by the digest for each buffer size. An empty file, the missing "/tmp/none", and buffers that are too small are still refused. The posted clip arrives byte-identical to the file at the device path.